When a sample is chosen from a ranking that compared the texts in pieces, the main window only gets a text note to show next to its own whole-text comparison. It should instead compare the chosen sample the same way, in pieces of the same size. That way what it shows agrees with the ranking.

Right now rankAgainstSamples clears m_lastRankingNote before running the RankingDialog. Once a sample is accepted and put into the lower pane, it stores dialog.chosenNote(), and the main window reads that through lastRankingNote(). A note is just prose for display, so the main window cannot act on it. It still compares whole texts and puts the note alongside. What the main window needs is the piece size in words. So the dialog should expose chosenPieceWords(): 0 when it compared whole texts or refused the sample, otherwise the size used. The library keeps that value as an int defaulting to 0, and lastRankingPieceWords() replaces lastRankingNote().

The reset to 0 before exec matters. On cancel, on an empty choice, or when putIntoPane fails, the caller must not see the value from a previous ranking. The main window caller probably needs reworking to run its comparison in pieces when the value is nonzero. Any code that displays the note needs a look too. Tests should pin down three cases: 0 after a whole-text ranking, 0 after a cancel that follows a piece ranking, and the dialog's piece size after an accepted piece ranking.